Several fuzz targets each define their own `check` for asserting properties. Two copy the same macro, which prints the line number to stderr before aborting. A third uses a plain function that aborts silently. Every target should report broken properties the same way, from one shared definition, so crash reports are consistent and easy to read.

Today this fuzz target defines a `check(ok)` macro inside its anonymous namespace. When the condition fails, it prints "property broken at line %d" with `__LINE__` to stderr and calls `std::abort()`. The recordset target carries the identical macro at file scope. The sqltext tokenizer target instead has `void check(bool ok)`, which aborts with no message. Because that one is a function, any line it could report would be the function's own and not the caller's. The copies can also drift apart. I want one definition in a shared header next to `FuzzInput.h`, included by all three targets, with the local definitions deleted.

Keeping it as a macro, not a function, is what preserves the caller's `__LINE__` in the message. The `do { } while (false)` wrapper keeps it usable as a single statement. The header has to include the headers that declare `std::fprintf`, `stderr` and `std::abort`, so it does not depend on what each target happens to include. I also need to check that no other name `check` remains in those files to collide with the macro, and that each target still builds. A test worth having feeds a deliberately failing `check` and confirms the process aborts with the calling line in the message.